When a picture has just been opened and the pointer has not moved over it yet, pressing Space, Return or Enter does nothing. Only a later pointer move makes the keyboard press count, so keyboard users lose their first press. The first press should record a point straight away. That point should be the pixel under the pointer if the pointer rests over the picture, or otherwise the middle of the part currently in view.

Today the Space/Return/Enter case in TImage::keyPressEvent calls pressAt only when probe_ holds a value. probe_ is probably set only by mouse moves, so right after a picture opens under a still pointer it is empty and the key is swallowed without effect. I want a fallback point for the case where probe_ is empty. If QApplication::widgetAt(QCursor::pos()) is this widget, I map the global cursor to local coordinates and use PixelAt, offset by half a pixel as I assume the move path does. Otherwise I take PixelAt of the centre of visibleRegion().boundingRect(). I use the visible region rather than the whole widget so that a scrolled picture gives the middle of what is actually on screen. I also return early when picture_ is null.

The result is clamped to picture_.rect(), since the pointer or the centre could fall outside a small picture. I then call SetProbe so that later moves and presses start from that pixel. A test should scroll to a known offset and cover both pointer positions: with the pointer over the picture, Space must record the exact pixel under it; with the pointer elsewhere, Space must record the viewport centre. In both cases exactly one point should be captured.